The video playback worker does all of its reading, pacing, end-of-file handling and frame sending in one long run loop, which is hard to follow and test. Looping playback of a file that yields no frames should end cleanly instead of spinning, and stop() should have documented ownership behaviour.

Today VideoThread exposes only run() and stop(), so the per-frame work probably all sits inside run(). Rewinding at end of file, timing frames to the requested fps and emitting them are tangled together there. I want run() to own a frame pacer and hand it by reference to small private steps, playPass, handleEndOfFile and sendFrame, with readFrame taking only the frame. A forward declaration of vistrel::display::FramePacer keeps the header light. I prefer passing the pacer by reference over making it a member, because the pacer's state then stays local to one run. I will add m_frameSinceRewind so handleEndOfFile can tell when a rewind produced no frame. When that happens, looping stops instead of rewinding forever on an empty or unreadable file.

I also document stop(). It clears playing, and a running worker is joined and its deletion scheduled. A worker that has already finished is left to its owner, so two parties never delete the same object. The main window's playback code is being split in the same way, and the .cpp must implement these helpers. Tests should pin three things. Looping over a file with no readable frames must terminate. Frames must arrive paced. stop() on a finished worker must not schedule its deletion.